When a page index or similar field holds text that is not an integer, the search window shows an English message like "'abc' is not a valid integer value". The dealers use the Chinese interface, so this message should be in their language and match the rest of the UI.

In this file, pagerInteger and ReadSearchPage both read the field through ReadPagerInteger. When it returns nothing, they throw an ActionError with the hard-coded English text "'%1' is not a valid integer value", filled with the trimmed field text. The same English string is built inline in other places: the upload-progress bad count, and a floating-point variant in the data-sync rate parsing. If I translate each copy where it sits, the wording will drift between them. So I am adding a shared helper next to ActionError, NotAnIntegerError plus a NotANumberError, that returns the Chinese message. Both throw sites here then call it, and keep passing the trimmed text so surrounding whitespace stays out of the quotes.

The out-of-range page check in the search form is a different failure: the field is a valid integer, but the page is too large to use. That one gets its own "页码…超出范围！" message rather than the not-an-integer one. For tests, I want to check the exact text: a page of "x" should show "“x”不是有效的整数！", and an input like " 2x " should show it trimmed as "“2x”…". I also want to confirm that no search statement or request is issued in these cases.